When a library is updated, a file counts as out of date whenever its recorded settings differ from the current ones. Passing a cover size today makes every file look out of date, including files that have no cover at all. Those files then get re-encoded into output identical to what is already there, and the run reports them as "finished" rather than "up-to-date". A cover size should only count for inputs that carry an attached picture. Without that, adding or changing the option forces needless re-encodes across a whole library.

OutputSettingsText builds the settings string that an update run compares with what the previous run recorded. Today it appends " cover-size=N" whenever KeepCover is on and CoverSizePixels is above zero. It pays no attention to the input, so a wav with no picture gets a different string once --cover-size is passed. The update then sees a change and redoes the file. The existing test case "covers scaled" records this: a second run with "-b 128 --cover-size 100" on a plain wav tone expects "finished".

The fix is to make that condition also depend on whether the input has a cover. The probe has to record it, so TProbedInput gains HasCover and TakeProbe copies it into a new TOutputChoices field, InputHasCover. The settings text then adds the size only when all three hold. I considered dropping the size from the text altogether, but then resizing a real cover would never trigger an update, which is wrong. I also considered deciding at the comparison step, but that step only sees two strings. Keeping the rule inside the text builder also matches its existing comment, which already leaves options out so older recordings still compare equal.

The probe code that actually sets HasCover, from an attached-picture disposition, still needs a look to confirm it sees what the test makes. Edge cases: with no cover, the string must be exactly what the first run recorded, so the update reports "up-to-date". With a cover, the size must still show up, so the update reports "finished". A first run on a covered file without --cover-size records no size. Adding the option later therefore counts as a change, which is correct.

In the test I split the old case in two, driven by a new Cover flag. The "no cover" case uses the wav and expects "up-to-date". The "a cover" case builds a flac with a 200x200 red PNG attached via lavfi. It expects "finished" at 128 kbps. The input name differs between the two cases, so the report check keys on that input path instead of the hard-coded "a/song.wav".